Web pages render at one pixel per point. The window now composes the 320 x 480 point screen at the drawable's real resolution, so on high-density or scaled-up windows the page looks blurry and soft next to the rest of the interface. Pages should render sharply at the screen's pixel density.

Right now the page header says draw fills rgba with width x view_height pixels, and the implementation creates a Cairo surface of exactly p->width by view_height. It only recreates the surface when the height changes. Layout is in points, and the shell now composes straight into the drawable at its own scale, so a page drawn at one pixel per point gets stretched when it is uploaded. I keep layout, scroll_y and link hit-testing in points. I add a process-wide pixels-per-point factor with setScale and scale, and a pixels helper that rounds points to at least one pixel. draw then sizes the surface to pixels(width) by pixels(view_height) and applies cairo_scale before it paints.

The surface now has to be recreated when its width changes as well as its height, because a change of scale changes the width. setScale ignores values that are not positive or not finite, so it never sets a bad factor. Callers such as WebView must size their upload from the scaled dimensions and draw the result back in points. A test should check that after setScale(2) a page draws a buffer with twice the pixels on each side, that rounding never gives zero, and that bad scale values leave the factor alone.